Batch frames, movies and frame pictures are drawn with a fresh default view held inside the renderer. They ignore the zoom the options ask for and the colours and zoom a resumed checkpoint saved. Batch pictures should match what the window would show for that run, including after --resume.

Right now the renderer's host carries its own View member, and FrameRenderer::draw hands that to rajzolasvezerlo. The view is created once per renderer and never touched by anything else in the batch run. The zoom from the options is applied somewhere in prepareRun, probably on the flock's side. A checkpoint's view settings have nowhere to go. Also, rendezes is to write the draw order (sorrend and the others) into the view, so draw needs a mutable View. The flock itself only has to be read, so draw and writeFramePicture can take a const Flock&.

I'll have the run own one View, alongside the flock. Restoring a checkpoint fills it through ViewSettings. prepareView sets Start's view and the zoom for a fresh run, and moveGivenControls updates it for flags given with --resume. The run passes it down through RunRecording::afterTick/record into draw and writeFramePicture. I'm not keeping a per-renderer view that I sync, because that would leave two sources of truth. The callers of writeFramePicture, and anything else that calls rendezes with a mutable flock, still need a look. A test should render the same state with a zoom flag and after a resume that saved colours, then compare against the window's rendering.